The vmac command-line tool has subcommands for lock, unlock, power and ui, but none that show or drive the virtual Mac's window server. Now that Lidora's classic logo draws real panels there, we need commands for spaces, windows, the pointer, the menu bar and screens. With them, that behaviour can be seen and exercised from scripts and tests.

This header declares one entry point per vmac subcommand, each taking the VmacPaths and the argument vector and returning an exit code, along with the wantsHelp helper. Lidora's classic logo is moving from a stub to a real AppleLogoOverlay. That overlay sits on a VirtualWindowServer backed by a WindowServerReader, with VirtualScreens and VirtualEventMonitors beside it, and a FullScreenRevealWatcher that reacts to the pointer. So the virtual Mac needs ways to switch spaces, list windows, move the pointer, reveal the menu bar and query screens.

I will add runSpace, runWindows, runPointer, runMenubar and runScreen. They keep the same signature as their neighbours, so the dispatcher can treat them all alike. I will not fold them into one overloaded command. The definitions, the dispatch table entries and the usage text still need writing elsewhere. Tests should check that each new command is dispatched by name, that it honours wantsHelp, and that it returns a nonzero exit code on bad arguments.